Drawing large curve sets is slower than it needs to be. Every plotted point goes through the x and y pixel mapping, and each call redoes the same setup work: it recomputes the axis range, checks that it is usable, and works out the plot size again. In the curve loop the pen is also set again for every line segment. Plotting should get faster while producing exactly the same pixels as it does now.

Right now PlotMapping::px and py are out-of-line functions in this file. Each call subtracts min from max to get the range, tests it for zero and non-finite values, and subtracts the plot edges to get the width or height. Only then does it call truncToPixel, which is also out of line. The loop in drawCurves calls both for every point, so this per-call cost adds up over large curve sets. Caching the range in the constructor but keeping the functions in this file would still leave a function call per coordinate. So I am storing the ranges, the plot width and height as doubles, the left and bottom edges, and a usable flag per axis, and moving px, py and truncToPixel inline into the header. The members have to be declared in the same order that the initialiser list uses them, because the ranges are computed from the min and max members and the flags from the ranges.

The results must stay the same. A zero or non-finite range (a NaN range included) still maps to m_left or m_bottom. A reversed range is non-zero and finite, so it stays usable, as it is today. In truncToPixel I can move the NaN test to the end and drop std::isnan, because NaN fails both clamp comparisons and still maps to 0. Values at or beyond the limit still clamp to plus or minus kPixelLimit. Integer width times a double already promoted to double, so storing the width as a double changes no arithmetic. Tests should check that ordinary values map to the expected pixels, that degenerate ranges return the edge, that NaN gives 0, and that values clamp at both limits. In drawCurves the pen is set only when the width or colour changes. That loop also clamps the width to at least 1, which needs its own check.